Every cluster algorithm stack enrolls itself in the process-wide scenario list when it is built. That means stacks built for a single test, benchmark or fuzz input are never freed, and they build up over a long run. Only stacks the chooser offers should be listed. Any other stack should go away when its last reference is dropped.

Today the ClusterAlgorithmStack constructor appends the stack to scenarioList(), and the list holds a counted reference to it. A stack made with new therefore lives until releaseClusterScenarios() runs. The destructor only cleans up the odd stack that was made on the stack rather than with new. Registration is moving to an explicit call, addClusterScenario. After that, a plain new ClusterAlgorithmStack is unlisted and is freed once nobody refers to it. In this test file, categoryThenName() keeps its stack in a function-local static raw pointer, and nothing else would hold it. I'll store it as a static Ref<ClusterAlgorithmStack> and return stack.get(). That keeps callers' raw-pointer use unchanged while the static owns the stack.

I could have it call addClusterScenario instead, but this is fixture data and not a chooser scenario. Tests that call releaseClusterScenarios() would then delete it underneath the static. Other call sites that really do want listing need the explicit call. A test should check that many unlisted stacks leave the list empty and release their algorithms.